The output pane handles new results and drops poorly. When a report is appended, the view stays where it was, so the new results can sit out of sight. Clearing the pane cannot be undone. Files dragged onto the pane land in it as text, when the window should open them. The pane should show each new report from its first line, let Undo bring back cleared output, and leave dropped files to the window.

Right now `appendReport` saves the vertical scroll bar's value, inserts the report through a cursor at the end, and puts the value back. The view never moves, so a fresh report can be appended below what is on screen and go unseen. Lines do not wrap in this pane, so the scroll bar counts lines. Before inserting, I can take the cursor's `blockNumber()` at the end of the document and then set the scroll bar to it. That puts the report's first line at the top. When the report is shorter than the pane, the scroll bar's maximum clamps the value, so the end of the text stays in view. I prefer this to `ensureCursorVisible`, which would show only the report's last line.

For clearing, `clear()` on the edit would probably drop the undo history. A new `clearOutput` can select the whole document with a cursor and remove it, so it counts as one undoable edit. The header comment should then say that appends and clears are edits Undo reverses. For drops, I override `canInsertFromMimeData` to refuse any data that carries a local-file URL, so the event can reach the window, which now accepts drops. The window's Clear Output action needs to call `clearOutput`. Tests should pin down the top line after an append, that Undo restores cleared text, and that a local-file drop is refused.